The loopback cloud service used in tests always hands a link session its whole tree in one load, and it always answers fingerprint lookups honestly. Because of that, tests cannot exercise a client that has to list deeper folders of a linked tree one by one, or one facing a service that returns the wrong node for a fingerprint. The service should be able to simulate both cases on demand.

Today `answerGetNodes` loads a linked scope by walking `subtree(scope.root)` and marking every node full. Only the per-folder request path limits the depth, through an inline loop that lists levels parents first and inserts into `full` each folder whose children it expands. I want a configurable depth for the linked load as well. The cleanest way is to lift that inline loop into a private helper, `levelsBelow(top, levels, ids, full)`, called with the mutex held. Both the linked branch and the parent branch can then use it. With depth 0 the loop never stops early, so the linked load still returns the whole tree and marks every folder full, which keeps existing tests as they are. With a nonzero depth, nodes at the last level are listed but not marked full, so the client has to ask for them. `setLinkedLoadDepth` stores the value in `linkedLoadDepth_` under the lock. The header also needs `<set>` for the `full` parameter, if it is not already included.

For the second case I add `answerFingerprintsWith(id)`. In `answerGetNodeByFingerprint`, a nonzero `fingerprintAnswer_` overrides the search result with `nodes_.find(id)`, whatever the fingerprint was. If that id does not exist, the answer is simply not-found. Setting it back to 0 restores honest lookups. Tests should check that a depth-limited linked load lists deeper folders on demand, and that a client faced with a wrong fingerprint answer does not accept the wrong node.